A run can be cancelled today, but it cannot be bounded in time. There is no way to say "give this child process, HTTP call or loop at most N milliseconds", and a cancelled context reports only "context canceled". I want a timeout that can be derived from any context. Its error should be a distinct "context deadline exceeded" that callers can tell apart from an explicit cancel. Children should never outlive their parent's deadline, and child processes should be killed when the deadline passes. A blocking wait-until-done would also help.

Right now a context is a shared `detail::State` holding a mutex, a condition variable, an atomic `cancelled` flag and a map of callbacks. `Cancel` takes the callbacks out under the lock, marks itself `running` with the runner's thread id, runs them, then clears `running`. `Registration` is a move-only RAII handle. Its destructor calls `Unregister`, which erases the callback or, if `Cancel` has already taken it, waits on the condition variable until the callbacks finish, unless the caller is the cancelling thread. A default context has a null state, so `Done`, `WaitFor` and `OnCancel` all special-case it. The state has no notion of time, so a deadline has no place to live.

I am reshaping the state to hold an `Err` that is set once, plus an optional steady-clock deadline. `CurrentError` returns the stored error, or `DeadlineExceeded` once now is at or past the deadline. A deadline is therefore evaluated lazily and needs no timer thread inside the context. `WaitFor` caps its wait at the deadline and returns `Done()`. `Wait` loops on it. A default `Context` now always allocates a state, which removes the null checks. `Canceled` and the new `DeadlineExceeded` become extern constants compared by identity, so callers written against `Canceled()` must change.

The lazy deadline has a consequence: passing a deadline does not fire `OnCancel` callbacks. That is the price of not running a timer, and I will document it on `OnCancel`. The subprocess code currently kills its child only through the cancel callback, so it needs its own watcher. When the context has a deadline, a thread waits on a small reaper until that time and kills the child if it has not ended.

I am also dropping `Registration` in favour of a plain id from `OnCancel` and a `RemoveOnCancel` that only erases. The blocking unregister, with its runner-thread exception, is complicated. Because removal no longer waits for a callback already in flight, a late kill could otherwise hit a reused pid. The subprocess side therefore guards the kill with a reaped flag under its own mutex, sets that flag before reaping, and removes the callback afterwards.

For `WithCancel`, the child copies the parent's deadline, keeps a shared pointer to the parent's state, and registers a parent callback through a weak pointer. When the parent is cancelled, the child takes on the parent's error if it has one, and `Canceled` otherwise. The child's cancel function also erases its callback from the parent's map, so long-lived parents do not accumulate entries from finished children. `WithTimeout` builds on `WithCancel` and sets the deadline to the earlier of the parent's deadline and now plus d, so a child can only tighten a deadline. Because every method now dereferences the state without a check, a moved-from context would break things. The subprocess command's move constructor and move assignment should copy its context rather than move it.

Several edge cases need care. A second cancel must be a no-op. `OnCancel` on an already-cancelled context must run the callback at once and return 0, and removing id 0 must be harmless. A callback that removes itself must not deadlock, which now follows because removal never waits. Tests should pin these down: cancel reaches both children and callbacks exactly once, and a late callback runs immediately. Cancelling a child leaves the parent running. A timeout yields `DeadlineExceeded` through `Error`, `Done` and `WaitFor`. A child's deadline never exceeds its parent's. The existing tests also need updating to the new constant and the id-based API.